The fuzz entry point reads a film, ticks it, jumps its timelines and walks the display list, but it never exercises buttons or pointer events. Button actions and pointer-driven goto loops therefore go unfuzzed. The harness should also pass a pointer over the film's buttons and click them.

Right now the fuzz entry takes any bytes through the film reader. When they read as a film, it runs a few ticks and gotoLabel("a"), then visits the display list. That leaves the whole pointer path untouched: state changes on a button, its condition actions, and the action queue run for a pointer event. I'll take movie.buttons() and, for the first four at most, call pointerMoved, pointerPressed and pointerReleased, then visit the display list after each. At the end I call pointerLeft so the leave path runs too. Capping at four keeps each input cheap even when a film declares many buttons.

Clicks can start goto loops, and each goto back rebuilds the display list. So the per-run action budget alone may let one event spin for a long time. Alongside this I'm adding maxBlocksPerRun to Limits, checked in runPendingActions. A test film with buttons and a goto loop should pin down that clicking terminates and that the display list stays walkable.